Today configuration files can only be worked with while a Zevrin box is connected and its configuration has been read. Without a box, File › Open configuration… only says to connect a device first, so a user cannot look at, edit, save or print a configuration while away from the hardware. We want the window to show a configuration with no box connected: either a file opened, or the defaults of a Zevrin or a Zevrin Mini from File › New configuration. Changes made there should not be lost without a question. When a box arrives, those rows should not be silently replaced.

Right now the window's rows exist only as a view of the connected box. In the files code, `refused_for_now()` returns false only when `device_ready()`, so every file command is refused without a box. `other_model_note` compares the file's model against `connected_device_model` and is private to that file. The title and model image also assume a box, so the title shows "Zevrin (disconnected)". I want the rows to hold something apart from any box: a document. It has its own model (`document_model`), whether it is open, whether it is shown without a box, a display name, and a baseline to count changes against. I am declaring these in this shared header so that files.cpp, the hub and the window title and image code can all read the same state. `rows_model()` gives the model to show: the box's if one is connected, otherwise the document's. `rows_shown()` says whether any rows are visible at all.

A separate model is needed because a file for a Zevrin Mini opened with no box must show that model's switches. I could fake a connected model instead, but that would confuse every check that means "a real box". Replacing unsaved edits needs one shared question, so `may_replace_changes` takes the wording from its caller. It returns true for Discard, and also at once when there is nothing unwritten. Open and both New commands use it. `other_model_note` becomes public, taking a display name rather than a path, so the hub can reuse it when a kept document meets a box of the other model. `button_read` is exposed, probably so the hub can manage its state. `write_needs_box_text` explains why Write is unavailable. `forget_window_document` forgets the document and any rows kept for a box being read, as at start-up.

Edge cases matter here. A box can arrive or leave while the discard question is open, so callers check again afterwards. If a box is plugged in while edits are pending, those rows must be kept through the read and not overwritten. Tests should pin down several things. Open with no box should show the file's own model and name in the title. The "*" mark should follow changes against the baseline. Cancel should leave the rows untouched. Escape should give the answer the caller names, not the first button's. Notes for files of the other model should count switches correctly in both directions.